The filter curve in the editor does not match what the effect actually does. It redraws the resonance peak with its own formula at a fixed 96 kHz model rate. That formula ignores the 18 kHz peak ceiling, the high-cut-off easing of gain and width, the whole-hertz cut-off and the host sample rate. The curve should show the effect's real settled response.

Today the peak's gain and width are computed inside CFilterControl::placePeak from the smoothed amount and written straight into the biquad. The 18 kHz ceiling lives in an anonymous namespace in the .cpp file. So the display cannot reach either of them, and CFilterCurve::resonancePeakDb keeps its own copy. That copy is 24 dB × resonance, fades below 100 Hz, sits at the raw cut-off and is designed at 96 kHz. It has already drifted: it misses the easing of gain and width at high cut-offs and it misses the ceiling.

Rather than mirror the math a second time, I'll pull the shape out as a static peakShape(targetHz, amount, width) that returns gain in dB and octaves. I'll also expose the ceiling as a public constant. placePeak then just calls peakShape with smoothedAmount, so its behaviour should not change. The curve can build a real CStereoBiquad with the same shape at the host rate. It must also floor and clamp the cut-off as the filter does, and stop at Nyquist. Tests should compare against the analytic formulas, with the peak case included and checked at more than one sample rate.